The mapper's debug dump, printAll, writes the device and graph tables straight to standard output. When stdout is a pipe that nobody is reading, that write can block, and the planner's pass stalls with it. The dump should go through the project's normal logging path instead, one entry per line. It must still appear whenever its own debug switch asks for it, whatever log levels the mask has enabled.

Right now printAll sorts the devices and graphs by id and builds one big string. That string is a line of dashes, an "m_deviceSet:" header, each DeviceItem's dump, an "m_graphSet:" header, each GraphItem's dump and a closing line of dashes. The whole thing goes to std::cout with a flush. That flush is the trouble. If the process's stdout is a pipe whose reader is slow or gone, the write blocks, and because printAll runs inside the planner's pass, the pass stalls too. The file already routes MAPPER_PROC and MAPPER_ERROR through VEXA_LOG, so the dump should use that path as well.

I'll add a MAPPER_PRINT macro built on VEXA_LOG. Its condition is true, its level is LOG_ALWAYS and its tag is "INFO". The caller already gates printAll behind a dedicated switch, so when the dump runs it must not be filtered a second time by the mask. Using LOG_PROCESS under debugMapper would hide it exactly when someone has asked for it. LOG_ALWAYS probably bypasses the level mask, but I should confirm that in the logger. Each piece gets its own log call, dumps passed through "%s" so stray percent signs in their text are harmless. Building one multi-line record would likely break the logger's one-line-per-entry format. The dashes, headers and id ordering stay as they are. The iostream include can go if nothing else in the file uses it, and I need to check that.

A test should capture the logger output with the mask set to exclude process-level messages. It should then check that every device and graph line still appears in id order between the two dash lines, and that nothing is written to stdout.